When the family tree chart is hidden, deleting a person or families and editing records through the data forms still drives the chart's change tracking. It keeps updating rectangles and damage for a chart nobody can see. Editing options also always claim the tree is shown, even when the user has turned it off. This wastes work and can report chart read errors about a view that isn't visible. Edits made while the chart is hidden should leave it alone, and it should simply be rebuilt when shown again. Separately, a chart read failure should be reported once, not repeated on every later change.

Right now every edit path passes m_chartTracker straight through. That covers DeleteRecord in deletePerson, DeleteFamilies in deleteFamilies, and the chartObserver lambda handed to the data forms. editingOptions hard-codes treeShown to true. applyChartChanges only bails out when there is no database or no tracker. So even with the tree area toggled off, the tracker receives every change, computes damage, and invalidates areas of a hidden widget.

I want one place that decides whether the chart counts as shown, and one that picks the observer. The tree is shown when m_treeAreaAction is missing or checked. I treat a missing action as shown so that startup, or any path before the action exists, keeps the current behaviour. The observer is m_chartTracker when the tree is shown and nullptr otherwise. Every caller already accepts a null observer, since the tracker itself could be null before, so handing them nullptr needs no new handling. I could check visibility inside the tracker instead. That would still cost the calls, and the tracker would have to know about the UI, so gating at the form level is cleaner. Routing editingOptions().treeShown through the same check keeps the options truthful for whatever downstream code reads that flag.

applyChartChanges has to use the same gate. Otherwise it would replay dropped links and redraws into the tracker while hidden. After the guard it can keep using m_chartTracker directly, because a non-null chartObserver() implies the tracker exists.

The status reporting has a second problem. status() returns the first failure and nothing ever clears it. As a result, once a read fails, every later applyChartChanges shows the same error again. I'm adding takeStatus to the tracker, which swaps in a fresh Status using std::exchange. applyChartChanges will take it, report it if it is a failure, and leave the tracker clean. The existing status() accessor stays for any other readers. I should check whether anything else relies on the old sticky behaviour. The header also needs bool treeShown() const and TreeChangeTracker* chartObserver() const declared.

One edge case is the chart being shown again after hidden edits. The tracker missed those changes, so the chart must be rebuilt from scratch when the action is rechecked. I need to confirm the toggle handler does a full rebuild rather than relying on the tracker's model. Tests should pin down several things. Deleting a person or families with the tree hidden leaves the tracker untouched and produces no invalidation. editingOptions().treeShown follows the action's checked state. Re-showing the tree displays the current data. A single tracker read failure produces exactly one error prompt, and the next apply is silent.